Pointing the raw-image code at something that is not a plain file, such as a named pipe, can hang the program, because the raw library opens the path itself and blocks. Previewing a raw file also writes its embedded JPEG to a temporary file just to read it back. Callers of the raw info reader cannot tell a recorded exposure bias of zero from no bias at all. I want non-regular paths rejected promptly, raw thumbnails handed over in memory with nothing written to disk, and a way to learn whether a bias was actually recorded.

Right now `OpenRaw` probes the path with a plain `fopen` and then calls LibRaw's `open_file` on the same path. On a FIFO, that `fopen` waits for a writer, and LibRaw's own open waits as well. `RawReadInfo` opens the file a second time with `fopen` to read the bias. I plan to replace both opens with the shared regular-file helpers. `IsReadableRegularFile` opens with `O_NONBLOCK`, checks `S_ISREG` through `fstat`, and fails with `EINVAL` on anything else, so the existing `strerror(errno)` message still says something useful. `OpenRegularFile` hands back a blocking `FILE*` for the bias read. A small window remains between the check and LibRaw's own open, but that is the best I can do without feeding LibRaw a descriptor.

For the thumbnail I considered keeping `RawExtractThumb` with a `mkstemp` file in the private folder. A memory path is simpler and leaves nothing behind. `RawThumbnailJpeg` unpacks the thumb and uses `dcraw_make_mem_thumb`. It returns the bytes only when the type is `LIBRAW_IMAGE_JPEG`, and an empty vector otherwise: for a bitmap thumb, a missing file, or a failed unpack. The thumbnail loader then decodes from a `KitSource` built from memory, and its temp-file helper goes away. `RawExtractThumb` stays for callers that really want a file.

`RawReadInfo` gains an optional `found` pointer. It is cleared up front, so any early return reports "not found", and it is then passed through to `ReadRawExposureBias`, whose signature needs the same parameter. Tests should pin down several cases: a recorded bias of 0 reports found, a missing file reports not found, and a Nikon maker note without a bias reports not found. For the thumbnail, the returned bytes should start with FF D8, a DNG without a thumb and a missing path should give empty results, and the directory's entry count should not change.